Three block encoders (BC7 modes 6 and 1, the partitioned encoder, and the other axis-endpoint encoder) each carry a private copy of the same least-squares line fit: a channel mean, a covariance, a few power-iteration steps and a normalisation. The copies already differ in small ways, such as thresholds, division versus reciprocal, and what happens when a step vanishes. Any fix has to be made three times. I want one shared line-fitting implementation that every encoder uses, with each encoder's output bit-for-bit unchanged, so later quality work happens in one place.

In this file, `principalAxis` has two paths. With alpha, it runs a one-pass streaming estimate over four channels. Without alpha, it builds an RR/RG/RB/GG/GB/BB covariance around `centre` and runs three power steps from (0.9, 1.0, 0.7). Each step divides by the largest component only when that component exceeds 1e-10. Otherwise the step keeps the unscaled product and continues. At the end the vector is normalised, or the axis is set to zero when its squared length is below 1e-10. Separately, `compressBC7ColorCell` sums the texels, takes `centre` as sum divided by count, and derives `mean` from the same sums scaled by kInv255. The other two encoders do the same work with their own loops.

I'll route the RGB path through shared templated helpers parameterised on channel count. Each encoder passes an accessor lambda `(i, c) -> float`, so the helpers don't care whether texels are `Bc7SubsetParams` entries, `Prepared::rgba` rows, or indices into `Block::x` through a member list. The alpha path stays as it is, because its incremental direction update is not a covariance-then-iterate scheme. I only give it the same `channel` accessor and a `uint32_t` loop index.

The risk is the small behavioural differences, because I want identical blocks.

- **Vanishing step.** This file continues through a vanishing step with the unscaled product. The axis-endpoint encoder breaks and keeps its previous axis. So the shared step has to report failure rather than decide what happens next. Here I ignore the result. There I save the axis before each step and restore it on failure.
- **Mean.** Here it is a quotient. The axis-endpoint encoder multiplies by a reciprocal. The mean helper therefore takes a mode, so neither encoder drifts by an ulp.
- **Normalisation.** This file zeroes below 1e-10. The axis-endpoint encoder only guarded against zero. I still need to check what the shared normalise does on a tiny non-zero length, and whether that can change any block on real inputs.
- **Unit-step eigenvalue.** The partitioned encoder's unit-step iteration returns the eigenvalue and zeroes the axis when a product has zero length. The unit-step helper has to keep both behaviours.

In `compressBC7ColorCell`, the mean helper fills both `sum` and `centre`. I keep `mean` computed from `sum * meanScale` with the clamp, as before, because it lives in the 0–1 domain and the helper has no reason to know that. The covariance helper for the axis-endpoint encoder needs a counted-channel limit, so channels past `t.channels` keep their mean but add nothing to the spread. That replaces the old `use[]` mask. Here all three RGB channels count. The file's header comment should stop claiming this file holds the fitting every mode shares, since the fitting moves out.

For edge cases: a subset with a single colour gives a zero covariance, so every step vanishes. Here v becomes all zeros unscaled and normalise must yield a zero axis. The partitioned encoder's empty region is still caught before any statistics are gathered, by the member count. A one-texel subset passes count 1 to the mean, which is fine.

Tests should pin down exact equality: encode a range of fixtures before and after, through each encoder and mode, and require identical bytes. The fixtures should include flat blocks, near-flat blocks that hit the tiny-length normalise, and alpha and non-alpha cells. The helpers deserve direct tests of their own:

- the continue-versus-report contract of the scaled step;
- the zero axis on a degenerate covariance;
- the quotient versus reciprocal mean;
- the channel limit in the covariance.

The end-to-end DDS quality test's per-case floors appear to be moving into a shared quality-floors helper. That probably deserves a look, so its thresholds stay as strict as before.